The deleted-case check still reports through a yes/no flag that says the user "was told" and shows its message itself. The other writers now return a success-or-failure value that carries the message. The check should do the same, so that callers decide how and whether the message is shown.

Today the header declares geloescht_gemeldet(). It returns true when work area 1 stands on a record marked deleted, and by its comment the user has then already been told, with the case number in the text. Callers such as html_brief, html_form and odt_form test it and bail out. The rest of these writers now pass plat::Erfolg and plat::Ergebnis values around: kopiere_vorlage, schreibe_an_ort and vorhandene_html all carry a FehlerArt and a message. This one check still mixes testing with telling, so a caller cannot stay quiet or decide on its own how to show it.

I declare nicht_geloescht() returning plat::Erfolg, failing with Fehlt and the same message text. The header now needs the ergebnis include. The name flips polarity, so every caller inverts. They wrap it in plat::ui::gelungen, which probably shows the message and returns success, so the behaviour seen by the user should stay as it is. The implementation file has to build the error instead of calling the UI, and any other callers still need a look. A test should pin down three things: a deleted record fails with Fehlt, the message names the case number, and a live record succeeds with no message shown.